Messages about angles that cannot be read, such as a bad latitude or longitude written in degrees, minutes and seconds, come out only in English. Each one is glued together from English fragments: "latitude", the quoted input, then phrases like "minutes must be below 60" or "is beyond 90 degrees". Nothing in them can be translated, and a translator could not even reorder the parts. Other messages in the program are becoming translatable, so angle errors should be too. Every wording and part name they contain should be translatable, while the user's text and the limits still appear unchanged.

Today AngleReader builds every error by concatenating strings. Problem() prefixes "latitude" or "longitude", adds the quoted input text and then appends the supplied phrase. The callers build that phrase from literals and from kComponentNames, which holds the plain words "degrees", "minutes" and "seconds". Read() reports an empty input, an input that does not start with a number, a minute or second component at or above 60, and a value beyond 90 or 180 degrees. The component loop reports a missing colon or mark, a trailing colon, text after the seconds, a fraction in a non-final component, and a component that is not a number. None of these strings passes through translation, and the word order is fixed by the C++ code.

The cause is structural. Concatenation splits each sentence into pieces, so a translator never sees a whole sentence and cannot move the subject or the inserted values around. I want to use the same approach the other driver files are adopting: msgtext::Format with numbered placeholders like {1} and {2}, and platform::Tr to look up the pattern. Marking a string with platform::N_ only flags it for extraction. Each message then becomes one complete, reorderable pattern, and the values it carries are the input text, the component name and the limit "90" or "180".

Two points need care. First, kComponentNames is a constexpr array, so it cannot call Tr at initialisation. I wrap its entries in N_ so extraction still finds them, and call Tr(kComponentNames[k]) where each one is used. Second, the colon versus mark choice and the latitude versus longitude choice must not stay as fragments spliced into a sentence. I turn each into two full N_ patterns, pick one with the ternary, and pass the choice through Tr. The prefix built in Problem() becomes "latitude \"{1}\" {2}" or "longitude \"{1}\" {2}", with the already translated detail passed as {2}. That still joins two sentences, but a translator controls both the order and the quoting. The text_ view goes in as {1} unchanged. Passing a string_view to Format must be valid, which it probably is, since the data-folder code passes its source string_view the same way.

For the k == 2 case, the old nested ternary mixed a literal with a concatenation. I split it into an early return for "has something after the seconds", followed by the formatted variant for the colon and mark cases. This also makes both branches produce translatable text.

Numbers stay out of the patterns where they are values. The limit goes in as a placeholder. The "60" in "{1} must be below 60" stays literal because it never varies. The includes for common/MessageText.h and platform/Translation.h are added, along with using-declarations for Format and Tr. I need to confirm that Format's placeholder numbering starts at {1}, which it appears to, since the other files use {1} upward.

A test should check that with no translation loaded, each message reads exactly as before. Examples are latitude "12:60" with "minutes must be below 60", "is beyond 90 degrees" versus "is beyond 180 degrees", and both the colon and mark wordings for a missing separator. A catalog test with a reordered pattern would then show that the placeholders are substituted by number rather than by position.